The Ctrl+E behaviour in the report text area is covered by two separate tests. One checks the ordinary key. A second test, named as if it were about Ctrl+E on the Russian layout, also checks the window's actions with the Russian letters of their keys. The Russian-layout check repeats the whole focus and sound setup for the same feature, and the second test's name does not describe its later part. The Ctrl+E expectations for both layouts should sit in one place, and each test's name should match what it checks.

The test CtrlEInTheTextAreaTogglesEditingWithABeepAndPrintsTheEdits already sets up a RecordingSound, gives the memo focus, presses Ctrl+E twice and checks the two tones. CtrlEWorksWithTheRussianLayout does the same setup again. It presses Ctrl+У (0x0423) twice and expects the read-only state to flip and back with two tones. It then checks that Ctrl+Ф (0x0424) leaves the memo read-only. After that it goes on to a different subject: with the focus elsewhere, the window's actions respond to the Russian letters of their keys, for example Ctrl+З opening the preview. That second half is the only part the test's name does not cover.

I plan to fold the Russian Ctrl+E checks into the first test, right after the existing tone assertions and before the text is replaced and printed. That test already has the memo focused and a sound recorder in place. Two more Ctrl+У presses should turn editing on and then off again, and the tone count should rise from 2 to 4, since each toggle beeps. Ctrl+Ф should still do nothing. Counting tones across both layouts also shows that the Russian key goes through the same beeping path and does not bypass it. Placing the checks before printing keeps the later print step starting from a read-only memo, as it does now.

The second test then keeps only the window-action part, so I rename it WindowActionsTakeTheRussianLettersOfTheirKeys. I also drop its sound recorder, the memo focus step and the memoHasFocus assertion, because that part moves the focus to the close button anyway. The production code does not change. I still need to check that nothing else in the second test depends on the removed setup.